A compiled expression keeps its own mutable scratch stack, so a const Run call modifies hidden shared state. Two evaluations of the same compiled expression therefore cannot overlap, and every compiled expression carries a stack of its own. The caller should own and supply the working stack instead.

Right now CompiledExpression holds a mutable ValueStack stack_. Run clears it, pushes through a private Push helper, pops for operators and functions, and finally pops the result, all inside a const method. That hidden mutation means the same compiled expression cannot run twice at once: a reentrant or concurrent Run would clear or corrupt the other's operands. It also means each template's compiled program carries a stack of its own. A mutex, or a fresh stack built inside each Run, would fix the overlap but would add locking or an allocation on every call. Passing a ValueStack& to Run makes the owner explicit and lets one stack be reused. The stack_ member and the Push helper go away.

The callers change with it. SubstitutionTemplate::ComputeDirectly takes the stack and passes it to Run. UseTemplate passes a computationStack that now lives on the Interpreter. Run still calls Clear at the start, so whatever a previous call left on the stack does not matter. The failure paths stay as they are: a push failure, an out-of-range open operand, or a failure step each return nothing. A test should check that two compiled expressions sharing one stack, run one after the other, both give correct values. It should also check that a run that fails part way does not change the next result.